The log console has no way to show which threads the process is running. Full thread names are recorded, since the kernel keeps only 15 bytes, but they can only be looked up one kernel thread id at a time. I want the console to show a thread list: every recorded thread with its kernel id and full, untruncated name. That way, when reading logs, I can tell which browser thread is which.

Right now the threadname module owns silk::CurrentThreadId(), which wraps syscall(SYS_gettid) and returns a long. Names go into a std::map<long, QString> behind a mutex, and silk::GetThreadName can only answer for one id. For the console list I need the whole registry. So I'll add a silk::GetThreadNames() that copies it out under the lock, and switch the storage to QHash<qint64, QString>, which is what the list code will consume anyway. The current-thread-id function moves out of threadname and into the thread list module, as a plain CurrentThreadId() returning qint64. Threadname then includes threadlist.h, not the other way round, and the id type is one Qt type everywhere instead of long. The main-thread check becomes tid == getpid() with no cast. The getpid() early return and the erase-on-exit behaviour don't change. Erase-on-exit still matters because the kernel reuses ids, so a dead thread must not linger in the list.

Every caller of silk::CurrentThreadId has to follow. In these NamedThreads tests that means including threadlist.h, calling the unqualified CurrentThreadId(), and making the futures and the saved tid in CreatingThreadsAgainReplacesTheOldOnes qint64. Otherwise they would silently narrow. The worker-thread test should also pin the new list text: a thread with a name longer than 15 bytes appears in it under its full name next to its tid.